The channel audio encoder holds back output: a completed chunk goes to the chunk handler only once more than one chunk is pending. This adds a chunk of delay for live listeners and the recording stream. Each chunk should be handed on as soon as it is complete.

Today the encoder takes 16-bit mono PCM at 22050 Hz and produces GSM 6.10 output in 65-byte blocks. It cuts that output into fixed chunks, 1024 bytes for the recording stream and 256 for live listeners. write() calls the handler only when more than one chunk is pending, so up to one full chunk can sit in m_pending. pending() therefore documents up to a chunk plus a codec block. That holding back is pure latency, one chunk's worth of audio behind real time, which is especially noticeable to live listeners at 256 bytes. I will emit every chunk the moment it fills.

The header comment and the pending() contract then change: what is left over after a write is less than one chunk. A 65-byte block may straddle a chunk boundary, so the slicing has to split blocks across chunks rather than wait. Closing and dropPending() keep their meaning. Tests should pin down that a write completing exactly one chunk produces one handler call immediately, and that pending() stays below the chunk size after any write.